The fixed names in the program folder and in each configuration folder are spelled out as separate string literals in many places. Examples are the MASTER folder, the firmware image, the bin folder with its bank files, ParGen.xml and the update job file. The writer, the updater and the command-line checks could quietly drift apart. Each name should be defined once and read from there everywhere, so that renaming one cannot break another.

In the update job code, operationFile builds three paths by joining literals. The firmware comes from Master_Path plus "Duz48E21.sim", and the two configuration images come from Project_Path plus "bin" plus "bank1.bin" or "bank2.bin". updateJobFilePath and updaterProgramPath also hard-code "Ethernet_Update.xml" and "Ethernet_Update". The updater's main carries the same job file name and program base name, and the project creator repeats "bin". If someone changes one copy, the job written here names files the updater or the project creator no longer agree on.

I want one header of inline functions that return each name and build the composed paths on top of joinPath. That way bank1File is binFolder plus the bank name, with no new behaviour. I keep the platform suffix logic in updaterProgramPath, because only the base name is shared; the executable suffix stays local. The resulting strings must stay exactly the same, so existing job files and folders keep working. Settings, AppState, the language page and the CLI checks should take the same names too. A test should check that operationFile and updateJobFilePath give the same paths as before for sample folders, and that the updater's default job path matches the writer's.